The session code that hosts a gauge module (PanelSession, boxes, frames, mouse-area records, key events, variable ranges) lives under "panel/" with the namespace gb::panel. That name no longer says what the code does, which is host the module. Move it to "host/" and gb::host, and update every user (views, tests, benchmarks) to match. Behaviour must not change.

This view header includes "panel/panel_session.h" and "panel/variable_ranges.h". It spells the session types with the panel:: prefix: the clipped Box and MouseAreaInfo in AreaView, Frame and the optional parent Box in SessionSnapshot, the ValueRange map, and ClickOutcome in ClickReport. Once the headers move to host/ and the namespace becomes gb::host, these spellings stop compiling. So I switch the includes and the qualifiers here.

I could keep a namespace alias such as panel = host to make the change smaller. But that leaves two names for the same thing, and the rename is meant to end that. So I do a plain textual rename. The same edit goes through state_json (boxJson, elementJson, constantsJson, clickJson, and helpers like keyEventName and mouseAreaJson), the gauge tests, and the frame and click benchmarks. I should also grep for any panel/ include or panel:: use that is left, including in build files that list the sources. Nothing should change at runtime. The existing tests, such as the JSON output of snapshots and clicks and the key-event and unknown-variable messages, should pass unchanged. A clean build with no leftover panel references is the real check.